The replacement operator new set holds eight near-identical definitions: the single-object and array forms, each with plain, nothrow, aligned and aligned-nothrow overloads. The array forms repeat the single-object bodies word for word. Any change to how one form allocates has to be made twice, and the two halves can drift apart without anyone noticing. The single-object and array overloads should come from one definition so they stay in step, with every overload behaving as it does now.

Right now each of the eight operator new overloads is written out by hand. The throwing plain forms call allocate(size, PLAIN). The nothrow plain forms call allocateOrNull(size, PLAIN). The aligned forms pass static_cast<std::size_t>(alignment) to the same two helpers. The only difference between the single-object and array versions is the `[]` after `new`. Everything else is a copy, and that copy is where drift would start.

A template or a shared inline helper cannot fix this. The overloads are replacement allocation functions and must exist as distinct global functions with those exact signatures. What has to be factored out is the declaration text, not the body, so a function-like macro parameterised on the brackets fits. Passing an empty argument gives the single-object forms and `[]` gives the array forms. An empty macro argument is valid, and `operator new brackets(...)` expands to `operator new(...)` or `operator new[](...)`. I keep the noexcept on the nothrow forms and leave the throwing forms without it, exactly as now. A short comment explains what the parameter means, since an empty argument looks odd. The delete operators and the _exit override stay as they are.

Behaviour should not change, so the existing tests should pass without edits. One worthwhile check is that `new T[n]` and `new (std::nothrow) T[n]`, including an over-aligned type, still reach the replacement allocator. That would catch a bad expansion that silently falls back to the library's own array new.